When a presenter is inspected from the Earth Data Explorer, its pen is a nested group in the inspector (for a polyline presenter, PolyPen with PenWidth under it). Nothing checks that editing such a nested value actually reaches the presenter and that the Earth view then redraws with the new style. A user who changes a line width expects the map to update at once, and a regression here would go unnoticed. I want a test that pins this down: editing the pen width from the explorer's inspector changes the presenter's pen and causes the view to render again.

The data explorer tests already open the explorer through the ActionAOpenDataExplorer action and can send it to a specific item with ExploreItem, after which the page should be pgInspector and the inspector should report the item as Inspected. I build a clean scenario: clear the layers, add one layer, give it a TPolylinePresenter of id 1 owned by the layer's presenter store, and explore that presenter. The pen is a nested property, so I find the PolyPen row at the top level of the inspector's model, then the PenWidth row under it, by matching the name in column 0. A small lambda over rowCount and index is enough for this. I assert that both rows exist, so a renamed property fails clearly instead of making a bogus edit.

I make the edit through the model's setData on column 1 with "3" in the EditRole, not through an opened editor widget. That tests the path from inspector to presenter without delegate and keyboard timing. I check that setData returns true and that PolyPen().PenWidth() becomes 3. Calling that accessor needs the pen's declaration, so the file also includes model/EarthPen.h.

To see the redraw, I wrap Earth().OnRender in a counter that still calls the previous handler. Before installing it I process pending events, so renders already queued do not count. The redraw is probably scheduled rather than run at once, so I wait briefly with qWait(50) before expecting at least one render. Afterwards I put the old handler back so later tests do not call a lambda that holds references to locals that no longer exist. The ASSERTs all come before the hook is installed, so a failed check never leaves it in place.